Text drawn through the canvas, such as the numbers printed above the plot bars, is always drawn at its full width. A long label runs into whatever follows it. A label that is too wide should instead be visibly shortened with "…" so that neighbouring elements stay readable.

Right now PainterCanvas::TextOut measures the whole string with QFontMetrics::horizontalAdvance. It fills a box of that width with the brush and draws the text into it. Nothing limits the width, so a wide label spreads past the space its caller intended, and its background fill can cover whatever comes next. The caller is the only one that knows how much room there is, so I'm adding a maxWidth parameter to the abstract Canvas::TextOut rather than having the canvas guess.

When the text fits within maxWidth, it is drawn unchanged. Otherwise I use metrics.elidedText with Qt::ElideRight, so the shortening is visible as "…" and not simply clipped. I size the filled box from the text actually shown, so the background never goes past it. Every implementation has to change with the interface, including the recording fake canvas in the tests, which should now log maxWidth as well. Every call site needs a width. In the plot test, the bar labels expect 20 at some positions and 25 at others. That comes from the plot code's spacing, which I still need to check.